When the recovery folder cannot be created, saving a recovery copy fails with an error that always claims "permission denied", whatever really went wrong (a read-only disk, a full disk, a file in the way). The message is also never translated. The error should give the real cause in the user's language.

Today `RecoveryStore::keep` calls `QDir().mkpath(m_folder)`. That call only returns a bool, so on failure the code makes up `EACCES` and throws `Error::fromErrno` with a fixed English "Could not keep a copy in". The real errno is lost, and the user is misled about why their text could not be put aside. `AppDelegate::newDocument` does the same thing for the notes folder. I want one shared helper, `PosixFile::makePath(folder, action)`, that creates the folders and throws with the errno the system actually reported. Both callers can then use it, instead of each one patching the same `mkpath` wrapper.

`RecoveryStore` is probably not a QObject, so the action text goes through `QCoreApplication::translate` with a "RecoveryStore" context. `<cerrno>` is then no longer needed here. A test should point the store at a folder under a regular file, or at a read-only place, and check three things: the thrown error carries that real errno rather than `EACCES`, the folder path is still in the message, and an existing folder is not treated as an error.